The expression engine's working state (the function table, the current entry and the current variable list) sits inside the program-wide state together with unrelated run settings like batch mode and reader error counts. The expression code should own its own working state, so it can be saved, reset and swapped on its own.

Today the variable-list header only mentions `program.currentList` in comments, and `findVariable` reads `program.currentList` out of the global program state. So the expression layer reaches into the base-level program struct for what is really its own context. I am moving that context into a separate workspace object that the expression code owns. This header now includes the workspace header so that users of `findVariable` see where the list comes from, and its comments name `workspace.currentList`. `addedCount` goes onto the table and `batchMode` into a save record. Because of this, loading a second file aside can save and restore the workspace as a whole instead of clearing fields one by one.

Every user has to change with it: `IdentNode::collectVariables`, `addStatement`, `createTable`, `releaseTable`, the bench runner and the save paths. A test should check that `findVariable` returns null when `workspace.currentList` is null. It should also check that `loadAside` leaves the caller's table and current list unchanged afterwards, while the reader error count is still carried over.